Reading a large plan file is slower than it needs to be. Each line read from the text stream comes back as a freshly allocated UTF-16 string, so a plan with many lines allocates and frees one string per line even though the caller handles one line at a time and throws it away. The plan reader and similar line-by-line consumers should be able to reuse one line buffer across the whole file. Line-by-line results, line counting and end-of-file errors must stay exactly as they are today.

Today `QtTextStream::ReadLine` finds the line end in its byte buffer. If the line spans refills, it gathers the bytes in `pending_`. It then calls `decode`, which builds a new `std::u16string` of the byte count, widens ASCII bytes in SSE2 blocks and sends other bytes through `decodeByte`. Every line therefore costs at least one heap allocation for the returned string. In a loop like the one in `readQRN`, where each `line` is a const local rebuilt on every pass, that allocation repeats for every line of the file.

I'll have `decode` write into a caller-supplied string. It calls `resize(size)` on that string, so once the buffer has grown to the longest line, later lines reuse its capacity. I'll add an overriding `ReadLineInto(std::u16string&)` that holds the current body of `ReadLine`. `ReadLine` stays as a thin wrapper that fills a local string and returns it, so existing callers keep working unchanged. I prefer this to returning a `u16string_view` into an internal buffer, because a view would be invalidated by the next read, and callers that split the line into tokens would have to take care over how long those tokens live. The header declares the override, and `TextStream` probably needs the new virtual as well. I'll check any other implementations of that interface.

Edge cases stay as they are: the end-of-file failure is still raised before anything is written, `linesRead_` is still incremented on each path, and a final line with no terminator still decodes from `pending_`. A test should read the same file with both methods and expect identical lines. It should also read a long line followed by a short one into a single buffer and check that the short result carries no stale trailing characters.